In the word processor, "Bearbeiten" > "Ersetzen" only replaces in the text the caret is currently in. If I am in the body, a word that also appears in the footer or a header stays unchanged, and nothing tells me so. Replace should go through the whole letter: body, first-page header, header and footer. It should report how many places it changed in each part, or say plainly when the word was not found. One Ctrl+Z should take back the whole replacement across all parts at once. In form mode, only the fill-in fields should change, as when typing. Otherwise letters come out half-edited.

Right now the replace action takes `AEditor->textCursor().document()`, opens one edit block on that QTextDocument, and calls `insertText` at every `find` hit. Then it reports "%1 Stelle(n) %2 ersetzt." using `WPTTeilName(doc->partOf(text))`. So only the part holding the caret is searched. Because the edit block lives in one QTextDocument's own undo stack, there is no way to make the edits in several parts count as a single step.

The fix on the document side is to let several texts' steps share a group in the history. `wp::Document` gets begin/end joined-step calls, and every step recorded while a join is open carries the same group id. Undo and redo then replay the whole group. With that in place, the action brackets a loop over Body, FirstHeader, Header and Footer with `beginJoinedStep`/`endJoinedStep`. Each part with hits gets its own `beginEditBlock`/`endEditBlock`.

I considered opening an edit block on every part unconditionally, but that would be wrong. An empty edit block still ends the part's last typing step, and it would pull that step into the joined group. So I first look for a hit and skip the part entirely if there is none. I also want `textChanged` on the document side to compare revisions, so a block that changed nothing does not count.

In form mode (`AEditor->formMode()`), only the body is searched, and a hit is used only if `doc->insideEditField(c)` holds. A small helper loops `find` until it reaches such a place. If the editor is read-only, I return false up front. The message changes too. With no hits it says the search text "wurde nicht gefunden." With hits in one part it keeps the old wording and names that part. With hits in several parts it lists per-part counts joined by commas.

Tests should type a letter with the search word in both body and footer, then run Ctrl+H. After that, one Ctrl+Z should restore both texts, and Ctrl+Y should bring both replacements back. A further Ctrl+Z should then undo the footer's own last typing, which proves it was not swallowed into the group. The existing footer-undo test should still see "2 Stelle(n)" when the hits are only in the body.